The terminal frontend's message box code no longer matches the rest of the frontend. The other views (dialogs, the operator panel, the screen layer) are moving to one frontend header and one shared UI state, but the message box still includes the old split headers and reaches its state through the old accessor. It also keeps extra bookkeeping: a separate "done" flag next to the answer, and repeated checks for one- versus two-button boxes. It paints its own caption bar and frame by hand. It should follow the common conventions, and its keys, answers and look must stay as they are.

Today `runMessageBox` takes a `Terminal&` from `terminal()` and uses it to log the box, check `lost`, clear `menuActive` and push onto `boxes`. The file includes `terminal_curses.h`, `terminal_screen.h` and `terminal_state.h` one by one. The neighbouring views are switching to a single `frontend/terminal/terminal.h` and a shared `ui` object, so this file has to follow. If it doesn't, it is the last user of the old accessor and headers, and those cannot go. I also need `platform/window/frontend.h`, which probably declares the message-box entry points the window layer calls into. I should check that nothing else there still depends on the removed headers.

The state of a box is held twice. `BoxView` has `done` and `answer`, and `answer()` sets both. Every real answer is a nonzero button ID, though: OK, Cancel, Yes, No. So a nonzero `answer` already means the box has been answered. The modal loop's exit test can be `box.answer != 0 || ui.lost`, and the return can fall back when the answer is still zero. I won't keep `done` just in case. Two fields that must always agree invite the bug where one is set and the other is not. `done` may still be declared in `BoxView` elsewhere, and I need to look for other readers before dropping it there.

Besides the focus toggle, `twoButtons` feeds two choices: what Escape answers, and what a lost terminal answers. Both pick button 1 for a two-button box and button 0 for an OK-only box. If `answerOf` maps button 1 of an OK-only box to OK, because the MB_OK case gives IDOK whatever the button, then the ternary is redundant and both paths can simply ask for button 1. I'll rewrite the comment on `answerOf` so that this is stated as part of its contract, not left implicit. I must check that the default branch of the switch really returns IDOK for button 1. If it doesn't, an OK box closed by Escape would return something wrong. The focus toggle is the only place that really needs to know the button count, so it calls `messageBoxButtons(box->type).size() > 1` inline, and focus stays pinned to 0 in a one-button box.

For drawing, the box covers its rectangle, fills it with the face colour, paints a caption bar whose colour depends on whether it is the top box, writes a title clipped to `r.w - 2` columns, and draws a frame. The panel does the same sequence. A shared `screenWindow` helper should take the rect, caption, title width, top/active state and paints. I'll pass `r.w - 2` as the width so the title clips the same way as now, `top` for the caption colour, and the face paint for both body and frame. The `false` argument is probably a flag for some variant the panel uses, like a close mark; I need to check what it controls so the message box doesn't gain anything.

The lost-terminal path must keep its behaviour. The box is logged to `boxLog` first, and then, with nobody to answer, the function returns No, Cancel or OK at once, without entering the loop. After the loop, the box is removed from `ui.boxes` and the screen is marked dirty in both the answered and the lost case.

Tests should pin down several cases. Escape answers No on MB_YESNO, Cancel on MB_OKCANCEL and OK on MB_OK. A lost terminal returns those same three values and still appends to `boxLog`. Tab does not move focus in an OK-only box. Enter on the second button of a two-button box returns its answer. A nested box is removed from the stack when answered, and only the topmost draws with the active caption colour.